The technical-data form decides for itself what is acceptable: any non-negative value, an outlet count from 0 to 9. The core, and other places that check inputs, hold some of these values to stricter rules, for example above 0 or a velocity coefficient at most 1. So the form can save values the calculation later refuses. The form should apply the same rules as the shared input check. Separately, the texts that stand in the form should also be obtainable from inputs already read, such as those a result set records.

Today checkTechnicalData parses each typed text and applies local rules. It rejects negatives, requires the outlet count to be a whole number from 0 to 9, limits the outlet coefficient to four decimals, and warns on a coefficient above 1, on RO above RN, and on RN plus retention height at or above the curve's top. Those local rules are looser than the shared check in exchange/input_check.h. That check wants the diameter, width, coefficients and retention height above 0 and the velocity coefficient at most 1. I tag each field entry with its InputQuantity and run every parsed value through that one check first. Then outletCountLine keeps only the form's one-digit limit, and outletCoefficientLine keeps only the four-decimal scaling check. The warning for a coefficient above 1 now concerns only m, because the velocity coefficient's bound becomes a refusal. I update the comment to say this. I prefer delegating over copying the bounds into this file, because copies drift again.

I also want the form's texts built from a SavedInputs value, not only read from a directory. Result sets record their inputs, and a report or comparison probably wants them shown the same way. So I add technicalDataTexts(saved) beside readSavedTechnicalData, and probably have the latter use it. Tests should pin several cases: 0 refused for the diameter but still accepted for RO; a count of 10 refused with the 0-to-9 text; a velocity coefficient of 1.2 refused; m of 1.2 only warned; and five decimals still refused.